The native helpers that need Python objects, such as numpy.asarray, numpy.dtype, pandas.NA or pandas.NaT, each fetch them once into a function-local static and hold them for the rest of the process. Nothing owns these handles as a group, so they cannot be released or refreshed if modules are torn down or re-imported. The module and attribute names are also spread as loose strings across many files.

All of these looked-up objects should live in one place that can be cleared and rebuilt, and code should reach them by named, checked members rather than by string pairs.

Every helper in this file resolves its Python dependencies the same way: a function-local `static py::handle` set from `kept("numpy", "asarray")` or a similar pair. This covers `numpy_kind`, `to_numpy`, `to_object_array`, `as_array`, the float16 path in `ColumnView`, `is_null_object` and `ValueIndex::lookup`. The first call resolves the attribute and the handle is then fixed for the life of the process. `kept` probably holds the reference somewhere so that the borrowed handle stays valid, but each static is sealed inside its own function.

That is the root of the problem. A function-local static cannot be reset from outside. If the interpreter finalizes, modules are reloaded, or a test harness reinitialises the extension, these handles still point at the old objects and nothing can refresh them. The lookup strings are also scattered. The constraints code even keeps its own module-path constants (`kUtil`, `kConstants`, `kBase`) purely to feed `kept`.

I could make each site reset-aware on its own, for example with a per-site once-and-store guard plus a registration list. That keeps the scattering and adds bookkeeping at every call. Instead I am routing every lookup through one accessor, `zh::imports()`, which exposes named groups such as `numpy`, `pandas`, `pandas_missing` and `builtins`. Each name becomes a member function, so a typo is a compile error rather than a runtime AttributeError. The cache can then be owned, and cleared, in one place. Names that clash with C++ keywords or builtins take a trailing underscore: `bool_()`, `int_()`, `float_()`. I have to keep `numpy.bool_` and `builtins.bool_` apart, because `flags_of` wants the builtin `bool` and `bool_array` wants numpy's.

Cost matters here, because `is_null_object` and `ValueIndex::lookup` run per element. Those calls now go through `imports()` on every call instead of reading a static. The accessor therefore has to return already-resolved handles cheaply after the first use. It should also probably stay lazy, so that pandas or `pandas._libs.missing` is not imported before it is needed. These calls always run with the GIL held, so the cache can rely on that rather than add its own locking. `pandas._libs.missing.checknull` is a private path; centralising it at least makes it a single spot to adjust if pandas moves it.

The same pattern appears in the series-match, group-values, frames and constraints sources, so they all switch together and include the new cache header. I still keep the include of `python/imports.hpp`, since other helpers there are presumably still in use. That needs a quick check per file. Once nothing refers to the constraints module-path constants, they can go.

Tests should show that behaviour is unchanged at each converted site. `is_null_object` should still treat None, float NaN, `pd.NA`, `pd.NaT`, numpy float32 NaN and datetime64 NaT as null, and plain strings and ints as not null. A float16 column should still be read as Float through the float32 cast. `ValueIndex` should still map numpy bool, integer and floating scalars the same as the matching Python values. `to_object_array` should still give object dtype for both Series and plain sequences. Finally, a test should clear or rebuild the cache between uses and show that these paths still resolve fresh objects afterwards. That property is what the old statics could not provide.